The project list can name one project folder in several ways: through a linked parent folder, with "..", "." or a doubled slash, or as a second project file in the same folder. Today only exact repeats of a path are caught. Any other spelling loads the project a second time. Because its id is already taken, the id is regenerated and written back into the very file the first entry loaded. Each folder should load once, under the entry that names it first. Later spellings should be dropped from the list with a warning and their files left alone. Lookups and imports should recognise every spelling. Entries whose folder does not exist should still stay apart.

Right now `Registry::read` skips an entry only when its path string is already in a `QSet` of paths seen. `findByPath` compares `QDir::cleanPath` of the folders, and `import` asks `findByPath` about the folder of the cleaned absolute path. The id guard passed to `ProjectFiles::repair` answers only whether the id is already in the index. So `real/p/p.project` followed by `Projects/p/p.project`, where `Projects` links to `real`, passes the duplicate check. The second entry reads the same file, finds its id taken and gets a fresh id from `repairId`. `update_file` then writes that id into the shared file. The first entry is left registered under an id its file no longer carries.

The root cause is that the registry compares spellings, not places. I want one key per place. I'll take `QFileInfo::canonicalFilePath()`, which resolves links and dots while the file exists. When that comes back empty, I fall back to the cleaned path, so entries on an unmounted drive keep distinct texts and don't collapse into one. Folding the whole path to lower case or stripping link names by hand would be wrong on case-sensitive systems and would miss links. The project is identified by its folder, not its file, because one folder is one project. A second `.project` file in an already-loaded folder is therefore also a repeat. I'll key on `Fs::getPath` of the resolved file path.

In `read`, the seen set becomes a hash from folder to the path that first named it. A repeat is skipped with a warning naming both paths, so someone reading the log knows why the list shrank. It is skipped before anything reads or repairs its file, so that file stays untouched. The entry also drops out of `kept`, so `listChanged` rewrites the stored list without it. Each `Entry` stores its resolved folder.

The id guard changes meaning. An id counts as taken only when a project of another folder holds it; only then is the file a copy that needs a new id. I'll rename the callback type in `ProjectFiles` to say so. Within `read`, the folder check adds little, since repeats of a folder are dropped first. It states the rule plainly, though, and `import` shares it.

`findByPath` matches when either the resolved folder equals the stored one or the cleaned texts agree. Keeping the textual match means an entry is still found by the spelling it was listed under even if its target can no longer be resolved. `import` checks both the folder as written and the resolved one. That catches a project file that is itself a link into a known folder, where the two folders differ. `refresh` must carry the stored folder over when it re-appends the entry, and `append` gains the folder parameter.

The test should cover entries written as id and path with `Projects` linked to `real`. Cases: the same path under one id and under two ids; the linked parent before and after the real path; five spellings of one file; a second file in the folder; and missing folders, where `gone` and `lost` stay apart but `gone/./p.project` is dropped as a repeat of `gone/p.project`. For each case it should check which ids load, what list is stored, which paths are dropped, and that the surviving file keeps its id.